When rows are added from UTF-8 texts, deciding whether a row exactly matches the typed text goes back through the collector's stored row data, even though the texts being added are already in hand. The decision should rest on those texts directly, so it is cheaper and cannot depend on what has been stored so far.

Today `isExact(row)` calls `field(row, 2)` and `field(row, 0)` and compares each with `sameAsTyped` against `wanted_`, `wantedUtf8_` and `wantedFolded_`. Its only caller here is `addUtf8`, which already has the row's texts as a `QByteArrayView` array. So each add pays for two lookups to recover views the caller already holds. It also ties the result to whether `field` can already see the new row at that point, which I still need to check. Passing `texts` and reading `texts[2]` and `texts[0]` removes both concerns and keeps the same order and comparisons. I'll update the header declaration and note that the texts are laid out as `addUtf8` takes them.

I'm keeping `row` for the push into `exact_` or `rest_`, and `field` stays for other callers. `add(const Entry&)` probably needs a look, in case it classifies rows another way. A test should add rows whose code (index 0), or whose text at index 2, equals the typed text, and check that those rows land first via `rowOf`. It should also add a non-matching row and check it goes to `rest_`. Duplicates, which are caught by the hash check before this point, should still be dropped.